The main window has several keyboard and focus gaps. F1 does nothing context-specific. Escape on the closing window has no way back to where the user was. Closing the choice dialog without confirming leaves the controller thinking it is still open. After a message about a bad entry, the focus does not return to the field at fault. During a run there is no running summary of progress. These make the program hard to drive from the keyboard and with assistive tools, so each needs a sensible, predictable outcome.

Today MainController records the status line in statusBeforeFinish_ only when CloseRequested opens the closing window. That value is restored only when FinishButtonClick backs out over unsaved changes. Nothing undoes finishShown if the user simply dismisses the window. I am adding a CancelClosing path, wired from the finish window's cancel. It does nothing once quit_ is set or when the window is not shown. It restores the saved status only if the status still reads kFinishStatus, so a newer message is not overwritten. Since the saved status is no longer only for Finish, I am renaming it to statusBeforeClosing_.

For F1, HelpKeyPressed goes to the Intro page with the introduction text everywhere except Input. On Input it opens the paste help, but never while running, because that help hides the grid a run keeps showing. I am not reopening it if it is already shown. SelectDialogClosed just clears model_.selectDialogShown.

FaultAt sets model_.focus.field and bumps a revision counter, so the view refocuses even when the field is the same twice. Field::None is a no-op, which lets NumberOfDataCheck skip refocusing while pasting. A refused Save-Run points at NrOfClasses or the grid. Each run also gets a RunStatus member, fed each progress line, whose text goes into model_.runStatus.

Tests should pin down these cases: Cancel restores the earlier status, and leaves a changed status alone. F1 on Input during a run does nothing. Repeated faults on one field keep bumping the revision.